In the graphic view, the inline card string editor accepts typing even when the model is locked from outside. The card table already refuses edits to a locked model and shows one alert per refused key. The graphic view editor should do the same: a changing keystroke, such as a character or Delete, is refused with the locked-data alert. Keys that change nothing, such as End, pass silently. Once the model is unlocked, typing works again.

The card table's cell editor already refuses changes through `approvesChange`, which decides whether a key changes the text: the key carries text, or it is Backspace or Delete, or it matches Paste or Cut. The graphic view's optional card string editor only connects `editingFinished` and an Esc filter to the shared field, so typing into a locked model goes straight in. I will move that key test into a reusable key filter. The cell editor and the optional editor can then share one definition of a "changing key" and not drift apart. The optional editor installs the filter next to the Esc filter in `connectDidEndEditing` and resets it in `disconnect`.

Every view of the window watches the same field, so the approval returns true unless this editor is valid and is the delegate. Otherwise every view would answer, and the alert would repeat. When `errorIfLocked()` returns an error, I present it through the window's sheet presenter, if there is one, and refuse. The cell editor caches its approval in `isChangeApproved_`. I keep the optional editor's check stateless so that each refused key re-asks and produces its own alert, as the card table does per key.

The test opens the editor on node A's string range and toggles `setLockedOutside`. It then sends key presses to the field. X while locked leaves the text unchanged and raises one alert. Delete while locked adds a second alert. End while locked changes nothing and adds none. After unlocking, X changes the text with no new alert. The test also checks that the first alert's message is `UFemModelDataLockedError`'s description.